In the transition dialog, the destination picture box only ever shows the next screen, and only when a next screen exists. When the user picks "transition to a colour", the box still shows the next screen, or nothing at all for a single-frame animation. Choosing a new colour doesn't update it either. The box should always show what the transition will actually end on. That is the next screen when that option is chosen, and the chosen colour filling the whole screen when the colour option is chosen. It should follow every change of option or colour, so users can see their choice before generating.

Today the constructor sets nextBox_ once, from screens_.next, and only when that buffer is non-empty. Nothing touches the box again. So the radio buttons and the colour picker have no visible effect on the preview. With one frame, the colour is the only possible destination, yet the box stays empty. The problem is that the box is filled as a one-time constructor detail instead of being derived from the current choice.

I'll add a private showDestination slot that recomputes the image from the dialog's state. It asks transitionDestination for the picture, passing screens_, whether toColor_ is checked, and colorButton_->color(), plus a local ByteBuffer to hold a solid fill when one is needed. It then sets nextBox_ to the decoded DIB, or to a null QImage if the result is empty. Using transitionDestination, rather than building a solid image inside the dialog, keeps the preview identical to what generation uses, so the two can't drift apart. Because the solid buffer lives in the slot, the returned view stays valid while I convert it.

Three things must trigger it: toColor_'s toggled signal, which covers both radio buttons since they are exclusive; the end of chooseColor, after the button's colour is set; and a single call at the end of the constructor, replacing the old conditional setImage. Cancelling the colour dialog returns early, which is fine because nothing has changed. The declaration goes into the header.

The tests should pin these down. Single-frame dialogs now show a white screen by default instead of a null image. Choosing a colour repaints the box in that colour. A two-frame dialog shows the next screen's pixels, switches to the colour and back when the radio buttons toggle, and the image matches the full screen size.